The test file has an include list that is out of alphabetical order: "shell/Files.h" sits after the "support/..." headers. One test also has a push_back call that runs past the project's line-length limit. The same kind of drift shows up in neighbouring sources. This formatting should match what the project's formatter produces, so that later runs of it make no unrelated edits and review diffs stay clean.

This is formatting only. The include block in the test file is meant to be sorted, but "shell/Files.h" comes after the four "support/..." headers. It should come after "powder/PowderFiles.h" and before "support/JetRig.h". In the PlasmaJetRun test that compares one, two and eight threads, the left.push_back initializer puts contentOf(FichierTemp("ou-est_il")) and controle.NbTraitees on the same line, which goes past the column limit. I will rewrap it the way the formatter does, keeping the arguments in the same order: the two file contents, controle.NbTraitees, releve.NbDansJet, releve.NbHorsJet, r.failed, r.unlocated and r.stepCapped. Changing that order would mismatch the aggregate fields the later EXPECTs read, such as traitees and dansJet.

The same reflow applies elsewhere. The long rfind expectation in the batch summary test needs it, and so do several long lines in the run driver, including the remove call on the history path, string concatenations, and the "none of the ... particles reached" message. In every case the text and the logic stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.